The session history list costs too much memory and time for a busy month. Today every listed session keeps a full set of formatted cell texts, and the list control holds a real item for each row as well. A month with thousands of sessions therefore holds a lot of strings and is slow to fill. The list should cost only a few bytes per row and build texts only for the rows it draws. Nothing the user sees should change: sorting by a column header, the live session's row, the row pictures, and the selection and focus all behave as they do now, and a sort carries the selection along with its rows.

Today `Fill` gets a listing of complete `HistoryRow`s from the model, each with its array of formatted texts. `AddRow` converts the GBK name to wide text and packs the texts into a `RowTexts` object, one joined string with 16-bit end offsets. It then inserts a real list item whose lParam indexes `rows_`. A parallel `rowRecords_` holds each row's table index. Text is already supplied through LVN_GETDISPINFO. Even so, every row keeps its joined string, and the control keeps an item with a stored image and lParam. Sorting goes through `ListView_SortItems` with `CompareRows`, and `GiveItemText` has to call `ListView_GetItem` to map a position back to its lParam.

My plan is to make the list virtual with LVS_OWNERDATA. Then `rows_` holds only what is needed to identify and draw a row: the table index and the image, a small `ListedRow`. The model's `Fill` and `OnSessionStart` should hand out `ListedRow` and stop formatting every record up front. `RowImage` is factored out so the listing can still pick the picture. Texts are made on demand. `GiveItem` looks up the row by position, answers LVIF_IMAGE, and fetches texts through `RowTexts(record)`. That function fetches the record from the table and calls `MakeHistoryRow`, and it caches the last row's result in a mutable optional. The control asks for every column of a row in turn, so this cache means one formatting pass per row drawn, not one per cell. The cache has to be reset whenever `rows_` changes, in `Fill` and `AddLiveRow`. Otherwise a stale index could match a different record after a refill. That is probably harmless, but resetting keeps it honest. A record the table no longer has gives an empty row.

I considered caching every row's texts lazily. That would grow back to today's footprint as the user scrolls, so I would rather keep one row. The cost of a virtual list is that `ListView_SortItems` no longer works. I will sort `rows_` myself. First I build the column's key strings once per row, so the comparator does not format records repeatedly. Then I `stable_sort` an index permutation with `CompareSortTexts` and `LocaleCompare`, swapping the arguments when the sort is descending, so equal keys keep their order.

The hard part is that a virtual list keeps selection and focus by position. After reordering `rows_`, the highlighted rows would stay put while the data moved under them. So before reordering I record which positions are selected and which one is focused. Afterwards I clear the selection and set it again at each row's new position. These state changes would fire LVN_ITEMCHANGED, and the owner's `selectionChanged` would run for what is really the same selection. A `movingSelection_` flag suppresses that while the move happens.

A virtual list also reports a shift-click range as LVN_ODSTATECHANGED, not as one ITEMCHANGED per item, so the selection handler must watch both notifications. `ShownRecords` simply walks `rows_` in order. `AddLiveRow` appends the row, resets the cache, and calls `ListView_SetItemCountEx` with LVSICF_NOSCROLL before `EnsureVisible`. `Fill` still calls `DeleteAllItems` first so the old selection goes away, then sets the count. The `<array>`/`<limits>` includes give way to `<optional>`/`<numeric>`.

The test should pin down the sort. I will select two rows and focus one, then sort ascending on a column where they move, and check that the selection and focus land at the rows' new positions. Sorting again descending should carry them to the top. The existing column-order checks cover the ordering itself.